The recently-used-files list can only live in the "Recent File List" section of ordena.ini, so only the main window can have one. Other parts of the program need their own recent lists, kept under separate section names in the same settings file, without touching the main window's list.

Today RecentFiles hard-codes its section. The implementation has a file-level kSection constant, "Recent File List". isOurSection compares a line's section name against it, ignoring case. Both load and save go through it, and writeSection emits the header from it. Since every instance shares that name, a second list would overwrite the main window's File1 to File4 entries.

I'll make the section a per-instance member, section_, set through an explicit constructor. It defaults to "Recent File List", so existing callers that default-construct keep their current behaviour. I prefer a constructor argument over a setter because the section should be fixed for the object's lifetime. With the name per-instance, kSection and isOurSection go away, and the case-insensitive comparison moves inline against section_. The header comment needs rewording to say the list lives in "a section" of ordena.ini. Tests should check that two lists with different sections round-trip independently through one file, and that saving one leaves the other's section intact. They should also check that a section name differing only in case is still matched.